The tests for the curve control read and write its private state as one flat bag of fields: signed-short "set" flags that hold -1 or 0, separate drag index and curve-moving integers, a paint flag, and a saved-reference array. That state is being split into parts that each keep their own rules. The tests have to follow that split. They should check what each part promises: whether a value or point was given, whether a drag is in progress, whether painting works, and whether a point reads as changed. They should not pin raw field values that no longer exist.

These tests now reach straight into CurvePrivate. They expect d.PointXSet[i] and d.PointYSet[i] to be 0 on a fresh control and -1 after a load. They expect DragIndex to be -1, CurveMoving 0 and PaintEnabled -1, and they check ActualValueXSet and the DashedLine flags as 0 or -1. One test writes d.PointX[1] and d.PointY[1] directly to act like a drag, then reads d.SavedY[1] to confirm that accepting the point copied it into the reference. Each check is tied to a storage detail: qint16 flags with the odd -1/0 convention, and a public saved array.

CurvePrivate now holds a settings object, a point table, a layout, a drag gesture and a plain bool paintEnabled. The flat fields are gone. Optional settings can therefore answer "was this written" with has_value(), so the four has-been-set flags turn into presence checks. The point table keeps its given flags behind xGiven and yGiven and hands out pointX and pointY. A test that still names the old fields will not compile, and moving it onto the new parts is a straight mapping for most cases.

Some cases are not a plain rename. For the drag, I check gesture.active() is false and drop the two integers, because "no drag in progress" is the real invariant. For painting, I could check paintEnabled is true. A stronger test is to call RePaint and count the pixels of AxisColor on the surface image, which shows that painting actually happens once the control exists. That needs the pixelsOfColour and surfaceOf test helpers, so I add using declarations for them. Whether both helpers already exist in the shared test support still needs a look. The test also quietly relies on the surface having a non-zero size by the time RePaint runs, and I should confirm that the fresh control gets one.

The saved reference no longer lives in a field I can read, so I test it through Changed(). After setChanged(0) accepts Y = 25, moving the point to 26 must read changed (-1), and moving it back to 25 must read unchanged (0). That pins the same fact as the old SavedY check, namely that 25 became the reference, and it does so through behaviour a host can see. It also fits the existing test that says Changed works by negating the reference. Direct array writes become movePointX and movePointY, described as "as a drag leaves it". The point table has to offer those mutators to test code, so its interface needs them.

Edge cases stay covered. Slots outside the curve still read 0 through pointX. A write with no dimensions still leaves xGiven(0) false. Shrinking and regrowing dimensions must keep yGiven(5) true. Writing Actual_Value_X or Y_DashedLine_Bottom with 0.0 must still mark it given, and the sibling settings must stay absent. So a value equal to the default still counts as given, and the optional cannot collapse "0 written" into "nothing written".

Beyond this file, the fuzz harness changes the same way. Its reset assigns fresh settings, points and gesture objects in place of zeroing every field, and it reads the surface member. The failed-put snapshot compares points through the table's readers plus dimensions and index, and no longer touches the saved arrays. Any other test that names the old fields probably needs the same treatment.